The show editor's form-building file has grown to hold more than layout. The category menu and the genre suggestions menu both sit there, even though they decide what happens when the user picks an entry. The class comment says behaviour belongs in ShowEditor.cpp and the building of the form in ShowEditorForm.cpp. The form file is also about to take on field styling. The menus should live with the rest of the editor's behaviour, so each file keeps to one job. Nothing the user sees should change, including names that contain "&".

Right now `buildCategoryMenu` and `fillSuggestions` live in the form file, next to a small helper that doubles "&" so menus don't treat it as a shortcut mark. Neither function lays anything out. `buildCategoryMenu` connects each action to `setCategory`, giving "None" an empty category, a main category its own name, and a subcategory "main/sub". `fillSuggestions` clears and refills the suggestions button's menu: just "Podcast" for podcasts, otherwise `Show::musicGenres()`, and each entry writes into `m_genreField`. That is behaviour, so I'll move both functions beside `refresh()` and update the class comment to say the menus live in ShowEditor.cpp too.

The escaping helper is only used by these two menus. I'll move it with them, as a file-local function, and not put it in a shared header for one line. I still need to check that nothing left in the form file calls it once it goes. While I'm here, the `QTextBlock` include in this file looks unused. I'll confirm that before dropping it so the build doesn't break.

The move must keep behaviour exactly as it is. A main category with no subcategories stays a plain entry. One with subcategories gets a submenu that starts with a "(main category)" entry and a separator. Names containing "&" must still show literally. A test should check that picking entries from both menus sets the category or genre as before. For a music show the suggestions should be the music genre list, and for a podcast just "Podcast".